The updater reads "versao.ini" from the shared data folder, where anything can end up under that name. It should read the installed version only from a regular file and never wait on one. If the file is a FIFO, a folder, a link to nothing, unreadable by this user, gives a read error, is empty, or has an empty first line, the user should get a plain message giving the reason, with no update offered. Any published version would differ from an unread one. A leading byte order mark must not count as part of the version.

The updater window, on FormShow and then TimerTimer, reads the first line of "versao.ini" in the data folder and compares it with the version the server page publishes. An existing test already requires that an over-long version line is refused without the whole line being read, so the read is bounded. What the code probably does not do is check what kind of thing sits under that name before it opens it, or tell apart the ways a read can fail. A FIFO opened for reading blocks until a writer turns up, so the window would hang. A folder, a dangling link, an empty file or a blank first line probably yield an empty string. That string never equals a published version, so the user would be offered an update that the facts do not support.

The rule I want is that anything that cannot be read as a version is reported and never treated as a version. Each cause gets its own words inside one sentence: "Não foi possível ler o arquivo de versão \"versao.ini\" da pasta de dados: <motivo>. A versão instalada não pôde ser conferida." The reasons are that it is not a regular file, it is a folder, it is a link to a file that does not exist, there is no permission to read it, there was a read error, it is empty, or the first line is empty. After that message, LbVersao_Atual stays blank, BtAtualizar stays hidden and the window closes, just as it does when the versions match.

To get there I need to look at the file's type before opening it: a folder, a dangling link and anything that is not a regular file each give their own reason. I also want the open itself to be unable to block, in case the file is swapped between the check and the open. Relying on QFile::open and reacting to its failure would not work, because a FIFO makes it wait instead of fail. Permission and read errors have to be told apart from the OS error, and a failed read must not be mistaken for an empty file.

The byte order mark needs care. A file made of the mark alone is empty, and it gets the same "ele está vazio" reason as a zero-byte file. A mark before "1.30.05" must be stripped, so that the version still compares equal and the "no new versions" message appears. An empty first line followed by a real version on the next line still counts as unreadable, because only the first line carries the version.

The test should be a table run against the same window. For each case it clears the path, creates the case, and checks the responder's texts, the label, the hidden button and that the window has closed. For the FIFO case, a helper thread keeps trying a non-blocking write-open so that, if the code does wait on the FIFO, the test fails instead of hanging. For the read error, I can point a link at /proc/self/mem, since reading at offset zero fails, much as a failing disk would. The table also needs a plain valid version as a control.

Permission bits do not stop root, so the "não há permissão para lê-lo" case goes in a separate test that strips the file's permissions and skips itself under euid 0. When run as root, the read-error row of the table covers that kind of failure. The new tests need POSIX headers for mkfifo, open and geteuid, plus the thread, atomic, chrono and functional headers for the FIFO helper and the table.